Saving images as PNG currently always goes through Qt's generic image writer. For images our own encoder can handle, PNG saving should produce output from our own encoding path. That gives us control over the result. Other image kinds and formats must keep working exactly as today.

Right now ImageFileWriter::Write opens a QSaveFile and hands it to a QImageWriter for every format. It maps "tif" to "tiff" and applies a clamped quality only for "jpg". So PNG output is whatever Qt's plugin produces, and we have no say over it. I want PNGs written by a dedicated encoder when it supports the image. I don't want to replace the QImageWriter path wholesale, because that writer still has to cover unsupported pixel layouts and the other formats. So I gate on format == "png" and on an encoder support check, and everything else falls through unchanged.

Failure handling has to match what the save-file path already does. If encoding fails, I cancel the QSaveFile so no partial file replaces an existing one, and return WriteFailed. On success the result depends on commit(). Tests should write a supported image as PNG, read it back, and compare pixels. They should check that an unsupported image still saves through the fallback, and that an encoder failure leaves any existing target file untouched.